Several test files each define their own small helpers for reading and writing little-endian integers in byte buffers (le32, le16, put32, put16, le32_at and similar). The same is true of the field readers in the core mission loading code. The copies differ slightly in their casts and parentheses, which makes it hard to tell whether they all behave the same, especially around sign extension. I want every one of these places to use the project's shared little-endian load/store helpers instead. The decoding of mission and score files then has one definition, and the tests check bytes the same way the game reads them.

In this mission patch test file, two helpers sit in the anonymous namespace. le32 builds an int32_t from four bytes of a std::vector<uint8_t>, casting only the top byte to uint32_t before shifting it by 24. le16 ORs two bytes and casts to int16_t. The tests use them to check fields in the patched create.mis and freeflig.mis files: heading, altitude, bandit slots at 769 + 38 * k, and the free-flight header words. Other test files carry the same le32 almost verbatim, and some also carry put32 and put16 for writing. The core reader functions read32 and read16 spell out the same byte assembly with fuller casts.

The need is duplication, not a bug. Each copy is a chance to get the shifts or signedness slightly wrong. The fixtures should also decode bytes through the same code the game uses, so a test cannot agree with the loader only because both share a mistake. The project has a little-endian header under platform/, and it offers load_le_s32, load_le_s16, store_le32 and store_le16, each taking a raw pointer and an offset. I'll include that header here and call those functions through after.data(), rather than keep a local wrapper that takes the vector. A wrapper would save a few characters per call, but it would be one more helper copied across files, which is exactly what I'm trying to get rid of.

Edge cases are about sign. The head-on test expects -10000 at offset 13 and -1000 as a 16-bit heading at 25. Bandit headings include 31768, which still fits in int16_t. So the shared signed 16-bit loader has to sign-extend from bit 15, and the 32-bit one has to return the value as int32_t without losing the top byte. I assume load_le_s16 and load_le_s32 do this, going by their names. That is worth confirming in the header before I lean on it. The lambda in the first test picks a width of 4, 2 or 1 and compares the result against an int expected value, so mixing int32_t, int16_t and uint8_t in one ternary still promotes cleanly.

The change touches more than this file. The pilot-records e2e test, the scores migration test and the game data test drop their le32 copies, and the migration test also drops put32 in favour of store_le32. In the core mission reader, read32 and read16 switch to load_le_s32 and load_le_s16 on a local four- or two-byte array at offset 0. The fixture in another test keeps le32_at as a thin wrapper over load_le_s32. Its le32_fields now sizes its output as 4 * values.size() up front and stores each value with store_le32, instead of pushing bytes one at a time. MissionBytes keeps put32 and put16 as one-line forwards to store_le32 and store_le16, because many call sites use those names.

After removing le32 and le16 here, a blank line is left where they were. That is harmless, but I may tidy it. I also need to check that nothing else in this file still calls the old names, or it will no longer compile.

No new tests are needed. The existing assertions already cover the values that matter: negative 32-bit altitude, negative 16-bit headings, zero and small positive words, and the untouched tail after byte 9 in the free-flight patch. If they still pass against the same mission files, the shared helpers decode identically to the local ones. Any sign-extension mistake in the shared loader would show up at the -1000 and -10000 checks.